The converter's folder loading is being moved onto several threads, and the record loader is being rebuilt around a single field scanner. Today no test would notice if that work quietly changed the output: a figure, a point or the order of records. I want the command's `--json --points` output over the real NMEA data, the samples and the bad corpus to be checked byte for byte against a saved copy of today's output. I also want a check that a large folder comes out complete and in name order, with the bad file reported.

The test harness's `Run` takes only an argument string. It builds a shell command from `VARNEL_CONVERT`, the arguments and redirections into `.out` and `.err` under the scratch folder. It always runs in whatever directory the test process happens to be in. For a golden comparison that is not good enough. The converter prints record names derived from the paths it is given. A recorded output made with relative paths such as `tests/data/real-nmea` only matches if the command is run from the source root with the same relative paths. So I give `Run` an optional `cwd`. When it is set, the command is prefixed with `cd '<cwd>' &&`. The default stays empty, so every existing caller behaves exactly as before. The single quotes cover spaces in the path, though not a path containing a quote itself. I take the source root as `VARNEL_TEST_DATA` plus `/../..` rather than adding another build definition.

The golden test runs `--json --points` over `tests/data/real-nmea`, `samples` and `tests/data/bad` and expects status 1, since two files of the bad corpus hold no point. It then compares stdout with `tests/data/expected/convert-json-points.jsonl`. Before the comparison it asserts that the expected file is not empty, so a missing or unreadable file cannot pass by comparing nothing.

One wrinkle is that the ellipsoidal figures were added to the JSON after that expected file was captured. They sit after "extent" and before the points. Rather than regenerating the golden file, which would bless whatever the new loader produces, I strip them from the actual output. For each `,"geodesicArea":` I erase up to whichever comes first, `,"points":` or the record's closing `}\n`. Taking the minimum handles records printed without points, and `std::min` is why `<algorithm>` gets included. I use `EXPECT_TRUE(out == expected)` with a short message, not `EXPECT_EQ`, so a failure does not dump two huge strings. The JSON printer now reads map coordinates through `MapPointOf` rather than `r.mapPoints`, and this comparison is exactly what should catch any drift there.

The second test targets the threaded folder path. The loader now has a table of limited size for records in flight, and I don't want its exact capacity baked into the test. So I write 205 files, `r000.nmea` to `r204.nmea`, which is more than it holds, and overwrite `r150.nmea` with a line that has no points. Running on the folder alone must exit with 1 and print 204 lines. I split each line at its first tab, and the names must be in order. Index 0 must be `r000.nmea`, index 150 must be `r151.nmea` (the bad file skipped without shifting anything else), and index 203 must be `r204.nmea`. stderr must contain "r150.nmea: no point line". That pins completeness past the table boundary, name ordering regardless of which thread finishes first, and error reporting for the one file that fails.

Elsewhere, `Expand` now builds its list through `ListRecordFolder` with `FolderOrder::Name` and records which folder argument each file came from. These tests are what should keep that reshuffle honest. The extra `<vector>` include is harmless next to the existing one.